The file-error mapping still has a seek action and a "seek" column in its table of reasons and error numbers. Probably nothing in the text field reader or the table file reports seek failures through it any more, so the entry is dead and misleading. Anyone reading the table could think seek failures get their own error numbers when no code depends on that. Please drop seek from the set of file operations and from the documented table. Every other column must keep its current numbers, so the table again describes exactly the operations that are mapped.

The header lists the file operations in FsAction and documents, in a comment table, which error number each errno gets for each operation. error_for_errno switches on the action. For Seek it simply returns err::kBadRecordNumber, while the table's seek column lists per-errno numbers, with 63 as the fallback. So the seek path is both odd and documented in more detail than its own case. I believe no caller passes FsAction::Seek any more. I still need to search the project to confirm before I remove it.

Removing the enum value is the right fix here. I could keep it and fix the table to match the code instead. That would preserve a mapping that nothing exercises, and the header says every file operation maps its failures here and only here, so an unused action weakens that claim. If some caller does still use Seek, removing the enumerator makes that a compile error rather than a silent behaviour change. That is the outcome I want.

Along with the enumerator, the Seek case in error_for_errno has to go. Since the switch there has no default for actions, the compiler will still check that every remaining action is handled. The comment table loses its seek column and needs realigning. I must copy the other columns exactly: open export, open table, create, read, write and close keep every value they have now. That includes close at 75 for EACCES and EROFS, and "-" for ENOMEM. Any test that fed Seek into error_for_errno has to be deleted, not rewritten.

A test should pin the surviving mapping. For a few representative rows, check each remaining action, for example EIO giving 57 everywhere, EOVERFLOW on read giving 63, ENOSPC on create giving 67, and an unknown errno on close giving 75. That guards against an accidental shift while the table and switch are edited.